PanelClient in the test helpers carries its own copies of the non-blocking write loop and the timed read loop that the shared pty helpers already provide. The duplicates can drift apart. The test client should reuse the shared helpers so write and read behaviour stays consistent, and readChunks should still report per-read sizes.

PanelClient::send repeats what WriteAllToFd does: it writes until done, polls for POLLOUT on EAGAIN or EINTR, and fails otherwise. Only the failure report differs: send throws std::runtime_error, where the helper returns false. That part is simple. I call the helper and throw on false, which keeps the same message. Then cerrno is no longer needed in that file. readChunks is harder. It copies ReadFdFor's poll/read/quiet-timer loop, but it records the size of each read instead of collecting the bytes. ReadFdFor returns only the combined bytes, so I can't drop it in as it stands.

Another option is a second helper that counts chunk sizes, but that brings the duplication back. So I give ReadFdFor an optional QList<int>* defaulting to nullptr, and each successful read appends its size there. Existing callers stay unchanged. readChunks passes its list and ignores the returned bytes. A test should check that readChunks still reports one entry per read and that readRaw behaves as before.